When a task finishes, the task panel loads its output into the result viewer at once, inside the view update. That costs a player and a few hundred megabytes. The cost lands right as the encoder's memory is still being given back, so the two add up. It is paid even when nobody can see the window, or when the program is about to quit at the item's end. The preview should load only for a window the user sees, and only after the encode's memory has gone back.

Today UpdateView hides the viewer and, for a finished task whose first output is a file, calls PreviewOutput straight away. Right after an item ends, the retired encoder and its job threads still hold their memory. TrimWhenSettled gives memory back at once and then once a second for a few seconds, so a preview made during that time stacks on top of the encode's peak. My plan is to keep a pending preview in the header: the output that is due, and the earliest time it may load. I also keep the output the viewer already holds, so an unchanged view does not reload it. Loading then moves to a frame tick, gated by whether the form is visible and not minimized. A lazy load on the tick is better than a fixed delay, because it also skips the work for a hidden window and for a program that quits. When the encoder is still going, the not-before time is pushed past the first trim interval. StartNextItem has to forget the preview, because the next encode may rewrite the same file. Also, with no next encoder, the immediate trim can be left to the first round.

Tests should pin down several things. The viewer is not loaded on SetShownTask and is loaded after FrameTick. An unreadable or missing output never shows, even after a tick. In the runner, the preview appears only after the counted jobs are gone. Showing the same loaded output again must not hide it.